A job file that sits in a shared folder with the sticky bit (mode 1777, like /tmp) and belongs to another user is not written back, even when the file itself is writable (mode 666). The replacement of the file is refused, so the run ends with an error and the edited job is lost. In that case the program should write the file's contents in place, as it already does when the folder takes no new file. The file should keep its owner and mode, and no stray file should be left in the folder.

Today WriteBackFile writes the new bytes to a temporary file and renames it onto the job. When ::rename fails, it saves errno, unlinks the temporary file and returns failedWith with that system error. It does this whatever FileReplace value the caller passed. InPlaceWhenNotReplaced is documented as falling back to writing the file itself only where the folder takes no new file. In a sticky folder the folder does take the temporary file: any user may create entries there. The rename fails because only the owner of the target (or of the folder) may replace it. So the temporary file is created, the rename is refused, and we give up, even though a 666 file could have been opened and rewritten directly.

The fix belongs in that rename-failure branch. After the unlink, if how is InPlaceWhenNotReplaced, I hand off to writeInPlace with the same name, asRead and bytes, the same way the existing fallback is used. I fall back on any rename refusal rather than matching a particular errno. Guessing which errno values a sticky folder produces across systems is brittle. The in-place write is itself the test of whether the file may be written, and writeInPlace restores the old bytes if its write fails. Whole keeps its meaning: rename or nothing. The error message has to name both failures. So I translate a prefix saying the file could not be replaced, with the rename error filled in via systemError(refused), followed by "and the file itself could not be written:". The enum comment in the header needs to say that a refused rename also leads to the in-place write.

Writing in place, rather than replacing, also keeps the inode. The file stays the original user's and keeps mode 666. A replaced file would have become the program user's. That is what makes this fallback right for a shared folder.

The test has to reproduce two users, so it needs root and skips otherwise. As root it creates a temp folder, creates the job there, sets the folder's mode to 01777, chowns the job to uid 1 and sets its mode to 0666, and makes the database folder 0777 so that LastFileToTavix.txt can be written. It wraps services.writeJob to drop to uid/gid 65534 just before the real write. It runs everything in a child via testsupport::RunInChild so the parent stays root. The child exits with code 91 if any prompt mentions the job path. Other prompts are ignored, because the root-owned settings store may complain. The test then pins down several things. The exit status is the editor result. The file contains "TRCFMT=1;" and equals LastFileToTavix.txt. The owner is still uid 1 and the mode is still 0666. The folder holds only "job 1.vca", with no leftover temporary file.